The C++ sources, the GUI tests among them, follow no single layout. Function and test bodies open their braces on a line of their own, one-statement ifs are split over two lines, some lines run far longer than their neighbours, and anonymous namespaces close with a bare brace. We want every file in one consistent style, produced by the code formatter rather than by hand, so that reviews show real changes instead of whitespace noise and new code matches without anyone having to argue about it.

Right now the meter clock tests use brace-on-its-own-line for each TEST. The meter test builds its GMeter on one long line. The anonymous namespace ends with a lone closing brace that gives no hint what it closes. The other sources mix the same habits: Allman braces on functions and fixture methods, an if split from its one-statement body, and long calls such as wxTextCtrl::Create that nothing wraps. None of this changes behaviour. But each hand edit drifts a little further, and diffs fill up with layout churn.

I am running the formatter over the whole tree rather than fixing the files one at a time. That way the style is written down once and can be checked mechanically. The rules come out as follows: opening braces attach to the signature; short ifs and loops collapse onto one line; long expressions and constructor calls wrap with a continuation indent; namespaces close with a "// namespace" comment. In this file that means reflowing the three TEST headers, wrapping the GMeter allocation, and tagging the namespace's end. No logic, names or assertions change.

One thing needs a look. The wxWidgets event-table macros in the GMeter and TextEdit sources reflow badly, because the formatter cannot tell they are a declarative block. The entries get joined onto shared lines, and the constructor that follows ends up with a stray indent. This still expands the same way, but the result reads poorly. These blocks probably want protecting from the formatter. No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that these GUI tests, the meter clock and main panel scroll fixtures among them, pass exactly as they did.